The logic that safely replaces ORNIVEX_CONFIG.txt on disk lives entirely inside the config-file module. Other files in the project need the same guarantees, and today they would have to copy it. Those guarantees are: links are followed, a read-only file is refused, the owner and mode are kept, the data is flushed before the swap, and no stray temporary file is left behind. Writing the config file should keep behaving exactly as it does now. The same replacement behaviour, and the same error type, should be available to any code that writes a file.

Right now WriteConfigFile does everything itself. It builds the shown path from the directory, treating an empty directory as "." and trimming trailing slashes. It formats the snapshot and follows symbolic links through resolveLinks, with a hop limit that ends in ELOOP. If a file already exists, it probes that the file can be opened for writing. It then creates a TemporaryFile beside the real target with O_EXCL and a random name, copies the uid, gid and mode (tolerating EPERM from fchown), writes the bytes with an EINTR retry, calls fdatasync, closes, and renames over the target. Every failure goes through fail(), which throws ConfigWriteError with the errno and a "Cannot write <path>: <reason>" text. The error class is declared in the config header and its constructor is defined here.

None of that depends on the config format except the file name kConfigFileName, which is baked into the temporary name and the shown path. That is the only thing stopping reuse. So I want to lift the whole mechanism into its own unit, a ReplaceFileContents(directory, name, bytes) in file_replacement.h. WriteConfigFile then shrinks to one call that passes kConfigFileName and FormatConfigFile(snapshot). I could leave the helpers here and only expose them, but then any other writer would have to include the config module just to replace a file, and the error type would still carry "Config" in its home. Moving ConfigWriteError's declaration out and having the config header include the new header probably keeps every existing catch site compiling without edits. I need to check where the class ends up and whether its name should stay as it is for now.

This source file then drops QFile, QRandomGenerator, <cerrno>, <climits>, <utility>, fcntl, sys/stat and unistd, because it no longer touches the file system. It keeps <algorithm> and <cstdint> for the formatting code. The header loses <stdexcept>. The doc comment on WriteConfigFile should point readers to ReplaceFileContents for how an earlier file is replaced, and should keep the promises that the earlier file is unchanged on failure and that ConfigWriteError is thrown.

The edge cases have to survive the move unchanged. These include the trailing-slash and empty-directory handling of the shown path, relative link targets resolved against the link's directory, a readlink result that fills PATH_MAX being treated as ENAMETOOLONG, and a short write of zero reported as ENOSPC. The temporary file must be unlinked on every path except a successful rename. The directory is deliberately not synced, and that choice and its comment belong with the moved code. One subtle point: the temporary name used to be built from kConfigFileName, so it now has to come from the name argument. I will confirm the new unit does that.

The WriteConfigFileTest fixture has to go with the code it exercises: the tmpfs mount for a full disk, the permission games, and expectFailure checking the errno, the description and the absence of stray entries. It comes out of this test file and should live beside the replacement unit, parameterised by file name. The includes it needed here (QDir, QTemporaryDir, sys/mount, sys/stat, unistd) go with it.

In the config tests, one check is still worth keeping somewhere. WriteConfigFile should produce a file named ORNIVEX_CONFIG.txt whose bytes equal FormatConfigFile(snapshot), so the wiring between the two cannot silently drift. The replacement tests should pin down that a symlinked target keeps its link, that a read-only earlier file fails and stays byte for byte, that the owner and mode are preserved, and that a failed write leaves no hidden temporary file in the directory.